Writing one log record whose message is built from several parts is awkward today. The caller has to gather the parts into a shared, heap-allocated list of strings, which costs allocations and copies even for a short message. That form only pays off for the huge XML dumps it was made for. I want a cheap way to log a message given as a handful of string views, with the output byte-for-byte the same as logging their concatenation. The shared form should stay for multi-megabyte messages, under its own explicit name (`LogShared`), so callers choose the copy-free path on purpose. Everyday logging should also do less repeated formatting work per record.

Right now `TLogger::Log(const std::string&, …)` hands a single `std::string_view` to `LogDetails`. `Log(const TLogPieces&, …)` passes an empty view plus the shared pieces, and `LogDetails` picks `AppendLarge` whenever `Pieces` is truthy. The constructor reports folder and file setup failures through the same single-view path. So the only multi-part entry point is the shared vector of strings. Anything else has to be concatenated by the caller first. `PutRecord` also writes the level text, brackets and time stamp separately for every record.

I'll make the message a `std::span<const std::string_view>` all the way down. `TLogRecord::Message` becomes a span, `RecordSize` sums the pieces, and `PutRecord` copies them one after another. The single-string `Log` and the constructor wrap their text as a one-element span. The shared vector moves to `LogShared`, and `LogDetails` takes it as a pointer, where null means "use Msg". I prefer renaming over keeping two `Log` overloads. The copy-free path has different ownership semantics, and a distinct name makes that choice visible at the call site. The XML logging caller switches to `LogShared`.

While I'm in `PutRecord`, I'll precompute the "level [stamp] : " prefix in `RecordPrefix`. It is cached per thread and keyed on level and millisecond, so `TRecordMoment` needs a `Millisecond` field. The prefix goes into `TLogRecord` in place of the raw stamp. The cache assumes the stamp changes no more often than the millisecond does. That still needs a look in `CurrentRecordMoment`. The returned view points at a `thread_local` string and is only valid until the next call on that thread. That is fine because `LogDetails` uses it immediately. `PutRecord` fills a span already emplaced in `Records`, so nothing is copied back out.

There is one edge case in `Append`: a record larger than `BlockSize` must now join its pieces into one string before falling back to `AppendLarge`. Tests should pin down several things:
- A multi-piece message prints exactly as its concatenation.
- An oversized multi-piece message still goes down the large path intact.
- Two records at different levels within the same millisecond get the right level text.
- An empty span yields just the prefix.
- The constructor's failure messages still appear.